When the editor plays audio through the plug-in, the audio thread sets up, activates and deactivates the processor again on every pass through the signal, because it reuses the whole offline processing routine. No real host does that. It drives the plug-in in a way it may not expect and runs set-up calls off the user-interface thread. Playback should prepare and activate the plug-in once, render from the start as often as needed, and stop it once. A plug-in that refuses to be activated is ignored today. It should stop processing with a clear error.

Today processOffline does everything in one call. It checks the channel count and block size, sets the bus arrangement, checks the sample size and calls setupProcessing. It then activates the buses, calls setActive and setProcessing, runs the blocks, and finally turns processing and activation off again. The AudioPlayer in the editor calls it in a loop on its own thread, so every repeat of the audio repeats the whole set-up and tear-down on the audio thread. The return value of setActive(true) is also thrown away, so a plug-in that refuses activation still gets processed.

I want to split that routine into three parts that a real-time host can call separately. startProcessing does every step up to setProcessing and reports false with a reason when the plug-in refuses the bus arrangement, the sample size, the set-up or activation. renderBlocks makes only the process calls. stopProcessing turns processing off and then deactivates. processOffline stays as start, render and stop together, so offline callers keep their behaviour. I could instead give processOffline a flag to skip set-up, but that hides two lifetimes behind one call. Separate functions let the player call start and stop on the user-interface thread and keep the audio thread to process calls only. The player's start then returns whether it could start. An empty input is rejected once in play, before the loop, instead of being checked after each pass.

In the tests the fake processor needs an activeAnswer so that setActive can refuse. The existing refusal test currently asserts that "setActive on" never appears. That no longer holds, because a refused activation has called setActive on by definition. A sharper check is the host's last call in each case. For the bad channel count and a block size of 0 there should be no call at all. For a refused arrangement the last call should be setBusArrangements. For a refused activation it should be "setActive on", with no setProcessing after it. Each case also still expects a failed outcome, a non-empty error and no blocks.

The new test should pin down the real-time pattern. It calls startProcessing once, then renderBlocks twice over a 100-frame ramp with block size 40, which gives 3 blocks per pass. Each pass should be ok and should produce the fake's 2x+1 output on the last sample. After that it calls stopProcessing once. The recorded calls should show a single set-up sequence, process, then setProcessing off and setActive off, so no set-up or activation repeats between passes. The expected order lists "process" only once although 6 blocks run, so the fake's call log probably records repeated process calls once. That still needs a look before I rely on it.

The test should also check that 6 blocks reach the fake in total. Block 3, the first block of the second pass, should have position 0, which shows each pass restarts from the beginning rather than continuing the timeline. renderBlocks now takes the channel count from the input, since it no longer checks it. Callers must use the same options they passed to startProcessing, and the header comment should say so.